The tuning thresholds for the edit-distance dispatch are scattered across several headers. The small-bound edit sequences, the diagonal method, the probe, the likeness check and the long-pattern bands each define their own constants next to their code. Someone tuning when each method is chosen has to hunt through files to see every cutoff that the top-level plan weighs, and they cannot compare them side by side. All of these thresholds should be gathered in one place, with the behaviour left unchanged.

In this header, kSmallBound and kSmallBoundFrom sit next to small_bound_distance. kDiagonalBound and kDiagonalSpan sit beside diagonal_distance, and kProbeShare and kProbeChars sit above probed_diagonal_distance. Other headers do the same: the likeness check keeps kLikenessBytes and a local kLike of 11, and the long-pattern code keeps kWordBand, kFewWords and kFewWordsBand. The dispatcher that weighs all of these has to include each of those headers for their constants. Nowhere gives the full set of cutoffs.

I'm moving every one of them into a single thresholds header that each of these files includes, and deleting the local definitions. I'm keeping the names, so the call sites don't change. The exception is the likeness count, which becomes a namespace constant named kLikeBytes, so look_alike compares against that instead. I considered leaving each constant beside its algorithm and only adding a comment index to the dispatcher, but a comment drifts from the values it points at. A single header that everyone includes can't drift.

The comments that explained the constants need care. The note that shorter texts go through the bit-parallel column, and the one about the band versus about k² diagonal cells, belong with the values now. Here I'll only say that k is at most kSmallBound. Every value has to carry over exactly, so that the method chosen for each input stays the same. The static_assert tying kLikenessBytes to kWordBits still needs those names visible where it sits. Existing distance tests should pass unchanged, and tests at each cutoff, on either side of it, would pin down that the dispatch is the same.